When a send is attempted after the connection has closed, the error message comes out double-wrapped, reading "disconnected: disconnected: ..." and losing the original error details. Callers should get the same error the connection was closed with, unchanged, so logs and error handling stay accurate.

Right now, when the send path finds `fd_ < 0 || !open_`, it calls `close_text()` and wraps the result in `disconnected_error`. `close_text()` returns `closed_reason_->text`, or "connection closed" when no reason was stored. The stored reason is already a `TwsError` whose text begins "disconnected: ...", so wrapping it again doubles the prefix. It also throws away every other field of the stored error and keeps only the text.

I'll have the helper return a whole `TwsError` instead of a string. Under `routes_mutex_` it hands back a copy of `*closed_reason_` when one is set, and otherwise builds `disconnected_error("connection closed")`. Stripping the prefix off the string would also work, but it is fragile and still loses the other fields. Any other callers of `close_text` still need a look and should move to the new helper. A test should close the connection with a known reason, then send, and check that the returned error equals that reason exactly, with a single prefix. A second case should check the default error when no reason was recorded.